The benchmark program times loading and decoding EDIDs, the details window and the decode command against edid-decode, but it says nothing about making new EDIDs. Users can now create an EDID from a preset, or from a list of modes, both from the command line with `new` and from File > New from Preset. We need figures for that too: how long each preset takes to build, and how long a realistic mixed list of modes takes. Each should come with a pass or fail against a limit, so that a slow builder is noticed before release.

The benchmark already reports three groups of figures. It ends with the run of our decode command over the sample against edid-decode run once per file, and then measures startup. It has helpers for a timed block, a median and a pass/fail verdict. It has nothing for the new builders, the preset catalogue and the mode-list composer, even though both now sit behind the CLI `new` command and the presets also sit behind the File menu action. Building an EDID should be close to instant, so I want a fixed ceiling: under 50 microseconds.

I'll add a small helper that times a build callable over a number of rounds with millisecondsOf and returns microseconds per build. If a build comes back without an image, the run can't be trusted. In that case the helper prints the refusal to stderr and exits with status 2 rather than reporting a misleading number. It also adds up the byte sizes of what it built and makes the result depend on that total, so that no build gets optimised away. For presets I'll loop over the whole catalogue, build each one 2000 times, and report the median across presets along with the slowest by name. The verdict goes on the slowest, not the median, because one slow preset is what would hurt. I'll also list the item in the header comment, next to the existing three.

For the mode list, timing only one easy mode would hide the expensive paths. So I'll build one request of ten modes that should mix the kinds of timing: standard CEA resolutions that should map to VICs, monitor resolutions such as 1600x900@75 that should come from DMT, and odd ones such as 1234x567@60 that can only be CVT. The printed line claims 4 VICs, 3 DMT and 3 CVT. That split depends on how the mode-list code classifies each entry, so I still need to check it against the composer before trusting the label. Each mode is passed with its second field false, as the CLI tests do for plain `--mode` entries.

The call goes right after the decode comparison and before the startup probes, so it doesn't disturb their file-cache warming. The new headers, EdidModeList.h and EdidPresets.h, have to be included. I should also confirm that std::function and std::exit come in through existing includes. The benchmark itself isn't under test. The CLI and GUI tests already pin the preset bytes and the mode-list output, so a build that the benchmark times is the same one those tests check.